The clipboard end-to-end tests against a real xrdp session only cover text, images and whether the channel loads. Copying files has no coverage in either direction. Nothing checks that files copied inside the session can be pasted into a folder the user picks here, and nothing checks that files copied here can be read by programs in the session. Both directions need end-to-end tests. They should cover nested folders, files large enough to be transferred in several ranges, private permissions on what is written, and file names staying out of the log.

The end-to-end suite today starts a Session, connects it, and drives the session's CLIPBOARD through XrdpServer helpers. CopyInSession puts data on the remote clipboard. PasteInSession reads it back with xclip. Underneath, AsUser runs a process as the test user on the session's display, and the program it starts is fixed to xclip. That is enough for text and images. For files I need to run other programs in the session, such as cat on a path xrdp exposes. I also need a place to put files the session user owns.

For the server helper I want AsUser to take the program to run, defaulting to xclip so existing callers stay as they are. On top of it I'll add RunInSession. It starts the program, keeps handling events while waiting (the client has to answer xrdp's file range requests while cat is blocked), and returns stdout only on a normal exit with code 0. Otherwise it returns nothing, and a timeout stops the process. I'll also add a static UserHome from getpwnam, so the test can write into the session user's home. I prefer this to a separate helper just for cat, because the same runner also handles the xclip -o -t text/uri-list call.

Test one is remote to local. Under the user's home I make a folder holding a file of a little over 3 MiB, plus a small note.txt, and offer both as text/uri-list with CopyInSession. The offer can take time to arrive, so I retry the copy until RemoteFilesOffered turns true. Then PasteRemoteFiles goes into a fresh QTemporaryDir, and the callback must report success with a count of 2. I'll compare the big file byte for byte. I'll also check that note.txt has no group or other permission bits, and that "inner.bin" never shows up in the log. The count of 2 is worth pinning down: only the two regular files count, not the folder.

Test two is local to remote. I build the same shape of tree in a local temp dir, a folder holding a file of a little over 2 MiB plus top.txt, and set it on the local clipboard as URLs. Then I poll xclip in the session for text/uri-list until top.txt appears. The listed paths are wherever xrdp chooses to serve them, so I parse each line with QUrl and match on suffix rather than assume a location. cat on top.txt must give "from here". cat on folder/inner.bin must equal the local bytes, which proves ranged reads are stitched together correctly. The log should mention text/uri-list.

The content generator matters here. If every byte only depended on index mod 256, a range served from the wrong offset could still match. So I mix in index / 509 plus a seed, which makes a misplaced range visible. The sizes are deliberately not multiples of any chunk, so the last partial range gets exercised too. Timeouts are generous, 60 s for the paste and 30 s for the big cat, because xrdp's file transfer is slow. I'll remove the remote folder before and after the run so reruns start clean.

Some other things change alongside this. The header gets the new declarations and includes optional. The test file needs QDir, QFile, QMimeData and QUrl. While I'm here, a few long lines in the file-descriptor unit tests and the descriptor reader get wrapped to the column limit, without changing behaviour.